A signal that arrives during set-up, while the peer is waiting for a FIFO reader or a slow name lookup, already ends the run at once. It fails with "interrupted by a signal" and writes a summary. A signal that arrives while a running `load` is pacing between requests is different. At a low `--rate` the peer can sit for most of a second before it notices and stops. Whatever the peer is waiting on, it should stop promptly, well under half a second. It should still report the fail verdict with the interruption as the first reason and an accurate count of datagrams sent. This matters because operators interrupt long loads and expect them to stop right away.

The existing signal test covers only set-up waits. Those are `answer --record` and `call --pcap` on a FIFO with no reader, plus `call` and `send` against a resolver that answers late. Each case waits for a stderr line or for a second thread, sends SIGINT, SIGHUP or SIGTERM, and requires the peer to exit within 1s. It checks for exit code 1, a "fail" verdict, reasons exactly equal to the single-element array "interrupted by a signal", and zero datagrams sent. After the loop it checks that the listener received nothing. The gap is the steady state. A `load` running at `--rate 1` spends nearly its whole time sleeping until the next request is due, and the test never signals it there.

That pacing sleep probably doesn't wake on a signal. If it is a plain timed sleep, or a timer that doesn't watch the signal notifier, the peer only notices at the next tick, up to a second later. The fix belongs in the peer's load loop. The wait until the next request has to be interruptible by the same signal path the set-up waits already use, rather than polling a flag once each tick. Shortening the sleep granularity is the obvious alternative, but it just trades latency for wakeups and still leaves a bound tied to the slice size. That is why I also tighten the test's limit from 1s to 500ms. The bound should catch a regression that only half-works, and it is now tight for the set-up cases too.

I'm folding the new scenario into the same table instead of writing a separate test, because the assertions are the same apart from the sent count. I give each case a `sent` field. The load case waits until the peer's JSON output on stdout shows an outbound record ("dir":"out"), so exactly one request has gone out when the signal lands. That means the predicate must search stdout plus stderr, not stderr alone. `--duration 100` keeps the run from finishing by itself.

Once a request has gone out, a load run may carry other failure reasons as well, such as a missing reply. So I check only that reasons[0] is "interrupted by a signal". That depends on the summary putting the interruption first, which I still need to confirm, or make true, in the summary code.

The listener check moves inside the loop. After each case it should have received exactly `sent` datagrams: none for the set-up cases and one for the load case. Draining per case also keeps each case's count isolated from the others. This pins down that the interrupted load neither sends an extra request on the way out nor loses count of the one it sent.